The shape filter and its siblings in the sum, sum-tail and span family still give back their results as plain text strings. The rest of the filter code is moving to a dedicated set-of-numbers result, so callers of these filters have to handle a second form, and text is a poor carrier for a set of numbers. The shape filter should return the same set type as the others. For every star count and option it should still select exactly the numbers it selects today. Where it selects nothing now, such as 异形态 at two stars or an option the star count does not offer, the result should still be empty.

Right now `shapeFilter` dispatches on the star count to `threeStarShape`, `fourStarShape` or `fiveStarShape`. These reach the shared helpers `withShapePositions` and `threeStarRun`, and all of them are declared to return `std::string`. The actual work goes through `filterNumbers`, and an unsupported option ends in `return {};`. The header that declares `sumFilter`, `sumTailFilter`, `spanFilter` and `shapeFilter` is switching all four to `StarSet` and pulling in `engine/star_set.h`. The sum/span implementation and the big/small/odd/even filters are making the same move. So this file's definitions have to follow, or they will no longer match their declarations.

Since the other families' functions return `filterNumbers(...)` straight out as `StarSet`, `filterNumbers` probably already yields that type, and I need to confirm it. If so, I only change the return types down this file's call chain and leave the bodies alone: `withShapePositions`, `fourStarShape`, `fiveStarShape`, `threeStarRun`, `threeStarShape` and the public `shapeFilter`. I could convert at the boundary, building a string inside and turning it into a set only in `shapeFilter`. That would keep a pointless round trip and would not match how the sibling files are being written, so I change the type all the way through instead.

The main edge case is the empty result. Every `return {};` now default-constructs a `StarSet` rather than an empty string. The header comment promises "the empty list" for options a star count does not offer and for 异形态 at two stars. I need to check that a default `StarSet` really means "no numbers" and not something else, such as "unfiltered". The `readDigitValues` and `readPositions` paths and the `kWholeFour` and `kWholeFive` quad masks do not change. Any callers that still treat the result as text, such as the registry wiring or tests that compare against strings, will probably need updating too.

Tests should pin down three things. First, for a spread of options at three, four and five stars, with and without positions and values, the selected numbers are the same as before. Second, the empty cases (an unknown option, an unsupported star count, and 异形态 at two stars) come back as an empty set. Third, the three-star path still ignores positions.